Several frontend and replay files each keep their own private copies of shared numbers: the "bought" shop state, character count and mode count. Some compare against a bare literal instead. A change to any of these values would then need edits in many places. These values should come from one shared definition so every screen agrees.

In this music-mode file, BuildSongList keeps a song when ShopState(offer.item) equals a file-local kBought set to 2. The config screen, shop, character select and title code each declare that same constant. The offer logic compares against bare literals instead (2 for bought, 0 and 1 for the hidden and on-sale states). The character and mode counts are also redefined per file as kCharacters and kModes. Nothing ties these copies together, so they can drift apart. I'd rather include one shared header and use the shared kShopBought here than leave each screen to re-declare its own.

The value is unchanged at 2, so which songs get listed stays the same. Every file that gains the header has to drop its local copy, or the names may clash or shadow it. That needs a look wherever kCharacterCount also lived, since the player header defined it too. A test should pin down that a bought song appears in the list and that an item merely on sale does not.